When a create or generate call is cut partway, it can leave pieces on the card: a file that was made but never written, an object still marked as being made, or a generated public key whose private key never got finished. A later search in a new process skips some of these. A file that was never written instead makes the load fail. None of these pieces is ever cleaned up, so their files and places stay taken. After a cut call, the next successful creation should leave the card exactly as if the cut call had never started, or had fully gone through.

Today the load path treats two cases as a cut creation and throws ckeObjectHandleInvalid so a search passes them by. The first is an image whose first byte is storage::kImageBeingMade. The second has the kImageAwaitsPrivateKey bit set and a mate private key that the free function PrivateKeyFinished does not find finished. A third case never reaches that check. A file that was created but never written has a header of one repeated fill byte. ReadCardImage sees that the header does not name the file id and throws ckeFunctionFailed. Even in the cases that are skipped, nothing removes the leftover. Its file and its reserved place in the admin file are lost for good.

I want the decision "is this what a cut creation left?" to live in one member on CBaseToken, named LeftBehind, so ReadCardImage and the load path both use it. It returns true in three cases. The first is a header of at least kImageHeaderSize bytes, all 0x00 or all 0xFF. The second is a first byte equal to kImageBeingMade. The third is the awaits-private-key bit with a mate that is itself being made or still awaiting. An empty image is not a leftover. Whether an unreadable mate counts depends on a certain flag. During a load, an unreadable mate means unfinished, which keeps the old behaviour of hiding the public key. Before anything is removed I pass certain, so only the card's own word that the mate is unfinished counts.

Removal should not happen during a search. A search should not write to the card, and the take-back path needs the segment lock that creations already hold. So the load only notes the leftover with NoteLeftover: its type, its id, and the cache counter read at that moment. If the same object is seen again, I refresh its counter instead of adding a second entry. If the counter cannot be read, I note nothing. Two kinds are never noted. Private keys at a container's place, meaning an id below ReservedForMapFileObjects, are taken back when the container is given out. ScopeDS ids are left alone.

Each creation path takes the notes back under its SegmentLock before it reserves anything. That covers CreateObject, GenerateKeyPairObjects and GenerateSecretKeyObject. The list is swapped out first, so each note is tried only once. A note is acted on only when its counter still equals the current one. Any write since then may have removed the leftover already, or made a new object at the same place. I then reread the head the way a load does, through ReadImageHead, and test it with LeftBehind(certain = true). Only after that do I call the existing TakeBackNoLocks to remove the file, and the key too when the type is a key type. The reserved place is released in a second call, and only if the file can no longer be read. A place whose file survived must not be handed out again.

The whole take-back is noexcept and quietly skips what it cannot confirm. A failed cleanup should never fail the creation that triggered it. The worst outcome is a leftover that stays until a later creation tries again.

The test should cut each call after every write, k from 1 upward, with k = 0 meaning no cut. It then restarts the process, loads every kind and scope so the leftovers get noted, and runs the call again. The card must hold its earlier files plus exactly one call's worth. It holds two calls' worth when the cut call actually finished, and the loop must eventually reach a k where it does.